The string view recomputes the font ascent of a probe's number each time it works out the strip to repaint. That strip is repainted on every frame, so this font metrics work runs over and over. The strip should still reach above the number, but the cost should be paid only when the zoom or font changes.

Today stringBand() builds a QFontMetricsF from ui::zoomedFont(ui::plainSans(9), *this) on every call to find how far the band must reach above a bead's number. The band is asked for whenever the string moves, which is every frame. zoom_ is already cached: resizeEvent and the FontChange branch of changeEvent read it. The ascent depends only on the zoomed font, so it can be cached with zoom_. I'm putting both reads into one private readZoom() so the two values cannot drift apart, storing the ascent in numberAscent_ and calling readZoom() from resizeEvent, changeEvent and the constructor.

The constructor call matters. Without it, numberAscent_ stays 0.0 until the first resize, and any early band would be too short. One thing to check is whether a zoom change always arrives as a resize or FontChange. If some other event changes the zoom, the cached values go stale. A test should check that the band computed after a font change or resize matches one computed from fresh font metrics.